A WebDAV call from the app answers with a JSON text holding the status and the body's bytes. Today the whole response body is first collected as bytes, and only then turned into that text in one go on the thread that delivers the answer. For large files the app holds the full body and its whole text at once, and the HTTP loop is busy for the whole conversion. The command should write the body's text as the bytes arrive, so the bytes are never held whole. Its answer and its errors must stay exactly as they are now.

Right now `webdav_request` checks that the URL is https and that a parsed host is not refused. It builds a `platform::http::Request` with the authorization header, and adds a content-type header when there is a body. It sends the request and hands `done` a `WebdavResult{status, body}`. The shell command then calls `webdav_result_json` on that result inside its callback. So the entire body lives in a vector, the JSON text is built from it afterwards, and both happen on the HTTP loop thread. Nothing about the output is wrong. The cost is holding everything at once and doing the conversion on the loop.

I want a sibling, `webdav_request_json`, that answers with the finished text. It should use the request's streaming reader: a `head` callback with the status and an optional announced length, and a `piece` callback for each chunk. On `head` I create a `platform::json::ByteArrayWriter` seeded with the prefix "[status," and, when a length is known, an expected size clamped to `SIZE_MAX`. Each piece is appended to it. When the response completes I finish the writer with "]" and hand `done` the string. The reader and the final callback run one after the other on the loop thread, so a shared optional writer needs no locking. I keep `webdav_request` for callers that want the bytes. The precondition checks move into a shared `checked_request` helper, so both paths refuse the same URLs with the same `kHttpsOnly` and `kPrivateHost` text and never drift apart. The request initializer gains one more empty member for the reader.

Edge cases come next. If the send fails, even after some pieces arrived, I reset the writer and pass the client's error through unchanged. If `head` never ran, I emplace a writer from the response's status with an expected size of 0 so the shape still matches. That probably covers HEAD requests and bodiless answers. Redirects matter as well: if `head` fires again for a later hop, `emplace` starts a fresh writer, so only the final response's text survives. That needs confirming against how the client drives the reader. `finish` takes a callback and may complete on a worker for large bodies. So `done` can run on the calling thread, the loop thread or a worker, and the header comment has to say that and ask callers to post it on.

Elsewhere, the header gets the new declaration. The shell's `invoke_webdav_request` switches to it and resolves with the string directly, and its comment should mention the worker. `Request` probably needs its reader member, if that is not already in place.

The test should prove that the JSON path equals `webdav_result_json` over the byte path's result for many shapes. That means a body of several megabytes with Content-Length, the same body chunked from a CGI script with no length, a small file, a 404 page, HEAD with an empty body, a redirect chain that succeeds, and failures such as a short nph response, a broken chain and a local redirect. Where the byte path fails, the JSON path must fail with identical error text. A plain http URL must still be refused before anything is sent.